The Split dialog only follows the user's hand while a file is playing. Dragging a slider thumb before Play or while stopped has no lasting effect on the marks. Times typed into the start and end fields are not taken as marks, and Enter there presses OK and closes the dialog. Left and Right do nothing before Play. Users want to set a part without playing it first and then check what the working profile makes of it. That means a "Preview result" that converts a short sample, plays it, and goes back to the source. Nothing of the preview may remain once the dialog closes.

Today `onRangeChanged` returns at once when `playing_` is false, so a thumb the user drags while stopped only changes the slider. `selectionStart_` and `selectionEnd_` keep their old values, and OK hands back a part the user never saw. `StepBy` also bails out unless both `playing_` and `playerOpen_` hold. The time fields are rewritten by `ShowSelection` on every tracking step, and a Return in them goes through `HandleKey` like any other key, so it reaches OK.

The central problem is that the dialog calls `slider_->SetSelection` and `SetBounds` itself, in `Initialise`, `ResetSelection`, `ApplyPosition` and the mark handlers. Those calls probably raise the same range-changed notification as a user drag. The `!playing_` early return was hiding that. Once I let a stopped-state move become a mark, the dialog's own settings would be taken as user moves and would set marks nobody made. I don't want to disconnect and reconnect the signal around each call, or compare values to guess the origin. Instead I'll keep an `adjustingSlider_` flag and set it through a small scoped guard that restores the previous value. The restore keeps nested use correct, and the programmatic writes outside `Initialise` and `ResetSelection` then go through one helper, `ShowOnSlider`. `onRangeChanged` ignores the notification while the flag is set.

When nothing plays, a moved thumb is final, because no tracking will move it again. So `KeepMovedThumb` takes the slider's selection and always marks the start. It marks the end only when the code is not `LeftChanged`, because an end is only kept together with a start. It starts a new phase, wakes the tracker, and seeks the open player to the moved point so the picture shows it. Typed times follow the same rules. Enter in a time field is caught in `eventFilter` before `HandleKey` and applied. Unreadable text puts the held value back. Valid text is clamped to the range, and an end also marks the start. `ShowTime` leaves a field alone while it has focus and is modified, so tracking cannot overwrite half-typed text. Taking the time when the field loses focus probably belongs in the field wiring elsewhere, and I need to check that. `StepBy` now needs only an open player. In `onPlay`, when the start is marked and the end is not, playback restarts from the start so the end can follow it.

The preview adds a second mode, `showingResult_`, in which the player holds the converted sample. In that mode the mark handlers do nothing and `onRangeChanged` ignores the slider. `onPlay` simply resumes, and `onPlayPause` treats a shown result like playback. `onStop` pauses and seeks to 0 rather than closing, so the result stays on screen. `SeekTo` clamps to the result's length, because the sample is shorter than the source and seeking past its end would show nothing. `done` must cancel a running conversion and discard a finished one, so no file outlives the dialog.

`ChooseSplitRange` gains an optional `PreviewSource` and a flag for starting the preview at once. The start is queued so it runs after the dialog has shown the source. The header comment needs to describe the stopped-state marks, the typed times and the preview. The preview controls themselves go in a separate source file.

Tests should pin down these cases. A drag while stopped sets the start, and also the end unless only the left thumb moved. Typed "h:mm:ss" plus Enter sets the mark without closing the dialog, and invalid text reverts. Left and Right seek before Play. The dialog's own slider resets never produce marks. The clock text the dialog shows reads back as its whole seconds.